The ini file code finds a section by name, or an item by key, in several separate places. Each one walks the linked-list nodes by hand with the same search helper, and deleting a section or key repeats that search a second time. The text for write-back is also built by appending piece by piece onto a plain string. I want each section name and each key held once and found in one place, in the order first met. Deleting should remove exactly that entry. Written files must stay byte-identical, because the fuzz tests depend on the round trip.

Today `kqValues` and `kqSections` both derive from `kqList` of pointers, and each adds its own `exist` built on a local `findNode` template that walks from `head` to `sentinel`. `eraseSection` does not reuse `exist`, and `deleteKey` reuses it only to find the section. They call `findNode` again so they can hold the node, delete the pointed-to value and then `erase` the node. `close` clears the list with `erase(head, sentinel)`, and `addSection` and `putItem` append with `insert(sentinel, ...)`. Every caller therefore knows how the list is laid out inside, and the search-by-name logic is repeated in four places.

I don't want to patch each site. I want a single container that is keyed on a member: an ordered list of owned-by-pointer items where the member pointer (`&kqValueItem::key`, `&kqSectionItem::name`) says which field is the name. With that, `exist`, removal, append and clear live in one spot. `kqValues` and `kqSections` become empty subclasses of it, `findNode` and both hand-written `exist` bodies go away, and erasing becomes "take the entry out by name, delete what comes back". Taking rather than erasing in place keeps ownership with the ini file. The container hands the pointer back, and the caller decides to `delete` it, the same as `close` and `~kqSectionItem` already do by iterating and deleting before clearing. For the write-back text I switch `writeFile` to a dedicated text buffer and hand `content.text()` to `writeText`. Probably the buffer is better suited to many small appends than growing a `kqString`, and it makes the intent plain.

On edge cases, `eraseSection` on a name that isn't there must still do nothing. If `take` returns null for a missing name, `delete` on null is harmless, which keeps the current early-return behaviour without a branch. `deleteKey` still has to check that the section exists before asking its values, so that null check stays. Order matters for byte-identical output, so `append` has to add at the end, the way `insert(sentinel, ...)` did now. `putItem` already overwrites an existing item's value instead of adding a second one, so keys stay unique per section. Sections are probably also unique because of how they are created, though I should confirm that the reading path looks a section up before calling `addSection`.

The header has to change along with this file: it needs the new container include, and the two classes need redeclaring with a short comment on ordering and uniqueness. `optionEcho` in the options header is also an echo string built by appending, so I move it to the text buffer too. Every place that reads it as a `kqString` still needs a look, and those places probably need `.text()`. The container's header also needs checking for whether it still pulls in `kqList` for other users.

For tests, the existing fuzz target already checks that reading never fails, that the write-back rereads to the same sections and items, and that a second write-back is byte-identical. I add one more check: while modelling each section, `exist(item->key)` must return that very item. That pins down both that keys are unique and that lookup goes through the new container correctly.